Device settings documents accept keys nobody reads. A misspelt key such as "valeu" or "absEnabld" is silently ignored, which can mean a missing alarm, a false alarm or a lost report. A threshold or report keyed by an id the device never checks also goes unnoticed. Unknown keys should be rejected with a hint at the nearest known key, and never-firing entries should be flagged.

Today CheckDeviceSettings checks the types of the keys LoadDeviceSettings reads, plus "appSetting.b_mode" and the text members of "thresholdSetting". Any other key passes without comment, so a typo just leaves the intended setting at its default. I want the check to also hold every object to its known keys. The error keeps the existing "settings.path: ..." form and adds a "did you mean" suggestion when a known key is close. Tests should pin case-only slips like "Low" to "low", near misses like "mode" to "b_mode" and "thresholdSettings" to "thresholdSetting", and a bare "unknown key" when nothing is close, as with "xy".

The second problem is semantic rather than syntactic. Which ids a device checks is device knowledge, not settings knowledge. So I plan to declare UnusedSettingIds, which takes two predicates, one for checked signal ids and one for reported ids, and returns "thresholdSetting.X" entries that the checks predicate does not match and "aoSetting.X" entries that neither predicate matches. It will probably need <functional>. The caller can then warn only for devices whose checks it knows, such as the UPS type. A warning fits better than a rejection here. The test should fix the order: threshold entries first, then ao entries.